Dragging the volume bar while a file plays sends a new volume on every mouse move, and each change has to be heard at once even though about half a second of audio is already queued. During such a drag the sound should follow the bar smoothly, with no skipped audio and no audio heard twice, and once the drag stops the level should settle on the drag's last value. A drag is the normal way people change volume, so glitches here are heard by everyone. The behaviour should be pinned down by an end-to-end test against a real PulseAudio output.

When a volume change takes back queued audio and mixes it again, the mixer rewinds to a saved mark and replays from its ring. Mixer::remember is where the ring gets trimmed. At each slice boundary it saves a mark for that slice, then works out how far back the ring must keep audio. Right now it looks at just one slot, (slice + 1) % markCount, treating it as the oldest mark. If that mark is within reach and not before the origin, its ringRead caps what is released. This only works while the slots are filled in frame order.

A rewind breaks that order. After audio is taken back, the slot that used to be the oldest can hold a mark for audio beyond the current slice, from the part that was just taken back. Such a mark still passes the reach and origin checks, so its later ringRead becomes keepFrom. The ring then lets go of audio that older marks still in reach point into. When the next change in a drag rewinds to one of those older marks, its data is gone, and the output probably skips or repeats. One change at a time rarely shows this. A drag does, with a change every few milliseconds and rewinds stacking up.

The fix is to stop assuming which slot is oldest and check every mark. A mark counts only if its frame lies between reach and sliceStart and is not before origin.frame. A mark past sliceStart is left over from taken-back audio and must not hold the ring. The minimum ringRead over the marks that pass becomes keepFrom. Clearing the marks on every rewind would be simpler, but it would throw away reach the next change in the drag still needs. Looping over markCount slots once per slice costs little. The origin check after the loop stays as it is.

The test plays a generated stereo ramp with a constant left channel of 0.5 and a right channel of 0.05 + t/10. The right-over-left ratio then tells which point in the file a window holds, whatever the volume. After half a second of playback it sends 201 volume steps from 100 down to 20, 5 ms apart, and records for another half second. In 441-frame windows, skipping any window with silent frames (an underrun on a busy machine), the file time must match the count of sounding frames within 0.02 s, which catches any skip or repeat. Once more than 4410 sounding frames have passed the position where the drag ended, the left level must sit at 0.5 × 0.2, the gain the last value should give.